PreSonus-style hosts ask a VST3 plug-in's edit controller how much gain reduction it is applying so they can draw a meter in the mixer. The Tessaly product has no gain-reduction meter at all, so the only honest answer is 0 dB. Nothing currently checks what the controller says when a host asks, so a wrong or positive reading could ship without anyone noticing, and users would see a meter moving on a plug-in that does no gain reduction. I want an automated check, made the way a real host would make it, that the controller answers the question and answers 0 dB.

The VST3 tests in this file load the built Tessaly bundle through JUCE's hosting layer with loadPlugin() and drive it as an AudioPluginInstance. That covers state and snapshots, but it never reaches the edit controller's PreSonus extension. JUCE's VST3 host creates an edit controller internally and does not expose it. So there is no way, through the instance, to call IGainReductionInfo::getGainReductionValueInDb the way a host like Studio One would.

I can reach the hosted IComponent through JUCE's ExtensionsVisitor. A small visitor that records VST3Client::getIComponentPtr() is enough. I cannot get JUCE's controller that way. Instead, I open the module myself with juce::DynamicLibrary and call its exported GetPluginFactory. I ask the component for its controller class ID and create a fresh IEditController from that factory. Then I initialize it and connect its IConnectionPoint to the component's, so the pair behaves like a host-built pair. This matters because the controller might depend on messages from the processor side to learn what the product is and whether it has a meter parameter. I considered querying the component itself for the interface, but the extension lives on the controller, so a standalone controller connected as a host would connect it is the faithful setup.

The module path follows the bundle layout, Contents/x86_64-linux/<name>.so, built from KORVO_TESSALY_VST3_BUNDLE. That ties the test to Linux x86-64, which probably matches where these tests run, but it is worth a look if other platforms build this target. The factory is reference-counted, as are the controller and both connection points. I add a tiny RAII holder, Owned, which releases the interface on scope exit and hands out a void** for createInstance and queryInterface. Then an early ASSERT doesn't leak references into a module that is still loaded.

Order of teardown needs care. The info interface sits in its own inner scope so it is released before the controller is disconnected and terminated. After that the owned controller, connection points and factory are released before the DynamicLibrary closes, because locals are destroyed in reverse order and the library is declared first. The plugin instance from loadPlugin() outlives all of it, so the component pointer stays valid throughout. initialize gets a null host context. If the controller needs a host application interface, this call will fail loudly through its assertion rather than silently.

The VST3 SDK and PreSonus extension headers need including. The SDK headers trip -Wnon-virtual-dtor and -Wshadow, so I wrap them in JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE. The gain-reduction header comes from JUCE's pslextensions folder, so no new dependency is pulled in.

The test should pin down three things. queryInterface for IGainReductionInfo_iid on the controller returns kResultOk with a non-null pointer, so hosts actually find the extension. The reading is exactly 0.0, because this product registers no meter parameter; a positive figure, or anything else, is a defect. And connect returns kResultOk. I keep the comparison exact rather than approximate, since the meaning is "no reduction at all" and not "a small one".